kelmo can report success even when its output never arrived. Tables and the summary on standard output are buffered, so a full disk or a closed pipe may surface only at exit, and the run still returns 0. Help and version text go straight out through the parser and are not checked at all. Any lost standard output, including help and version, should be reported and make the command fail.

Today main parses, and on CLI::Success it returns app.exit(e). That writes help or version text straight to the terminal, outside our checks. After a normal run it simply returns 0. Whatever the commands printed to stdout may still sit in the stdio buffer then, so a write error shows only at the final flush, and nobody looks at it. The other side now has flush_standard_output, which keeps the cause of a failed flush, and standard_output_written, which flushes, reports one line naming "standard output" with the cause, and returns false when anything was lost. main is the natural place to call the final check, once and at the end. Doing it inside each command would miss the help and version paths.

So I give CLI::Success an ostringstream to write into and fputs that to stdout. The text then goes through the same buffer and is covered by the same final check. I keep the exit code. If it is zero and standard_output_written fails, I return 1. The RuntimeError and ParseError paths keep their early returns. I also call open_closed_standard_descriptors first, as genwave now does, so a descriptor that starts out closed is not silently reused. Tests should run help, version and a table command with stdout sent to a full device, such as /dev/full where it exists, and expect a nonzero exit plus the stderr line.